When preparing Arachne data from eMS, values that are still longer than their Arachne field after cleaning get cut to the field width without any notice. The user never learns that a project name, author or country code was shortened. Preparation should keep cutting these values, but it should report each cut: which table and field, the original length, the field width, and the start of the text. The CLI's prepare output should show this too, so the data loss can be seen and checked.

Today the preparation stages its values into StagingTables, and anything wider than a field's width is cut without a trace. I don't want to change that behaviour, because an oversized eMS text shouldn't fail the whole preparation. What I want is to record each cut. StagingTable can take a callback for cut long texts. In the Preparation constructor I set that callback on every one of scratch_->dataTables(). It appends a line of the form "Table.Field: N characters cut to W: <first 40 chars>" to a cutTexts_ list, and that list goes into PrepareSummary. The callback captures `this` and the tables outlive the preparation, so takeTables has to clear it before handing the tables over.

For presentation I add cutReport(summary). It returns an empty string when nothing was cut. Otherwise it returns a count heading followed by the lines. The CLI prepare command then splits that report into its extra summary lines, next to the invoices-left-out line.

The tests should pin the formats exactly. A clean run gives an empty cutTexts and an empty report. A header with a 24-character country and a 1001-character author should produce two entries. The Author entry reads "1001 characters cut to 1000" with only 40 characters of text quoted, and the MS entry reads "24 characters cut to 20". The entries must come in the order they are staged. The stored values must be exactly the truncated prefixes. The report must begin "2 value(s) longer than their fields were cut:".